The shortest allowed outline chord (0.01 mm) is defined twice: once privately for arcs and once for ellipses. The two copies can drift apart, and then arcs and ellipses would thin or trim their chords at different lengths, which would make contours from mixed curves inconsistent. I want one shared value for all curves, with today's outline output unchanged.

Today CArc::AddToOutline reads a file-local kShortestChord of 0.01 in two places. The first is where it lowers the chord count n while r * kTwoPi / n stays under that length. It makes one jump with std::ceil and then steps down one at a time while n is above 2. The second is the loop bound that drops a last chord shorter than the limit, so the arc does not end in a fork. CEllipse::AddToOutline keeps its own kShortestChord with the same value and uses it for the same trimming of the last chord. Nothing ties the two copies together. I'll move the value into the shared element class as a static constexpr, kShortestOutlineChord, since both curves derive from it and call AddSegmentToOutline there. Then I'll delete both local constants. An ellipse can then use the name unqualified. In the arc file I'll write CElement::kShortestOutlineChord, because that file's anonymous namespace also holds kTwoPi and the explicit qualifier makes clear where the value comes from.

The value stays at 0.01, and the comparisons keep their exact form (< when lowering n, >= in the loop), so output should match exactly. It's worth checking for any other curve type that copies the same literal. A test should pin down two things. A tiny-radius arc should get its lowered chord count with every chord at least 0.01 long. An arc a hair longer than whole steps should gain no short final chord. Both should come out the same as before.